Reading lines from a text file goes through two calls today: one copies each line into a caller's string, and the other fills a caller's string_view. Both report the end of file as a bool, and the out-parameter is left holding something at the end. Callers such as the CSV reader end up declaring a throwaway variable, checking a flag and then reading the variable. The line reader should hand back a single result that is either the next line or nothing at all, so callers cannot read a stale line by mistake. Its tests should move to the new form.

TTextLineReader has two ways to get a line. ReadLine copies the line into a std::string. ReadLineView points a std::string_view into the reader's buffer, and that view stays valid while the reader lives. Both return false at the end, and the caller has to set up the out-parameter beforehand. The current test also pins down that ReadLine clears the string when it fails. TCSVFile::ReadLine calls ReadLineView, splits whatever view it got, and then returns the bool. This works, but every caller has to remember that the value means nothing once the call returns false.

I'm replacing both calls with one, NextLine, which returns std::optional<std::string_view>: the line without its line end, or nullopt at end of file. Keeping an owning-string variant doesn't seem worth it. Callers that need ownership can build a std::string from the view, as AllLines will do with emplace_back. The view points into the reader's buffer, so the lifetime rule stays the same as ReadLineView's. The header comment should repeat it.

The CSV reader becomes value_or(empty view) for the split, and has_value() for the result. That keeps today's behaviour of splitting an empty line at the end. Other callers of ReadLine and ReadLineView across the project probably exist and still need a look. The header is also gaining TextAfterEndMark and EndMarkLine, backed by a line_ended_ flag, so NextLine has to keep that flag up to date as it reads.

Some edge cases need care. A line can be empty, which is a present but empty view, and that is not the same as nullopt; the "a\r\n\r\nb" case checks exactly that. The other cases must still behave the same under NextLine:
- 0x1A ends the file, even in the middle of a line.
- A bare CR ends a line.
- An LF before a CR belongs to the line.
- Zero bytes are kept inside a line.

In the tests, AllLines asserts that every line exists until Eof(), and that one more call after that returns nullopt. The old check that the out-string is empty has no meaning under the new form and goes away. CountsLines loops on the optional's truthiness and still expects LineNumber() of 3. HugeLineIsReadWhole reads through the optional and checks the full size of the big line and then "end". While I'm in the test file, I'll reformat the Case struct and the split literals, with no change in meaning.